After I Snap a frame, picking a saved snapshot from the list (or clearing the selection) before the camera delivers its next frame makes the following Snap save nothing. The snapped frame is still the camera's latest picture, so a second Snap should save it again. Picking or clearing a reference must not throw that frame away.

SnapLiveFrame moves the live frame into the reference and marks the state Snapped. Until a new frame arrives, LatestFrame treats the reference as the camera's latest. lbSnapshotsClick then overwrites the reference outright: it clears it when nothing is selected and assigns the loaded picture otherwise. That drops the only copy of the snapped frame, and the next Snap finds an empty live frame. The fix is to restore the frame before replacing the reference. When the live frame is empty and the state is Snapped, the reference moves back into the live frame and the state becomes Fresh, and only then does the replacement become the reference. I put this in ReplaceReference next to LatestFrame, called under picturesLock through WithPictures, so both click paths share it. Copying the frame elsewhere on every Snap would be the other option, but it costs a copy per snap.

The test snaps a frame and picks a different reference, which must be in place. It then clears the reference, and LatestFrame must still return the original frame. A second SnapLiveFrame with no grabber must save that same frame. If a newer frame has arrived, the live frame is not empty, and the replacement simply overwrites the reference.